The test helpers for creating sandbox files and desktop entries live only in the catalog test header, so other suites duplicate them. The autostart and installed-apps tests each open a QFile, make folders and write bytes by hand, with slightly different behaviour. One shared set of file and desktop-entry fixtures should serve every test suite. That keeps fixture behaviour consistent and makes new cases, such as escapes, translations and same-size rewrites, cheap to add.

Right now this header declares `createFile`, `applicationsDir`, `writeDesktopEntry` and `writeRawDesktopEntry`, and their bodies sit in the matching .cpp next to the database helpers. `createFile` makes the parent folders, writes the contents and returns the absolute path. `writeDesktopEntry` builds "[Desktop Entry]", "Type=Application", "Name=", "Exec=" plus extra lines. The installed-apps test has its own `write` that opens with Truncate and returns an empty string on failure. Its `entry` glues the same header by hand. The autostart test writes its entry file directly. Copies like these drift apart, and I want to grow those suites with more desktop-entry cases.

So I am moving the four helpers into a separate testfiles header under a `TestFiles` namespace that has no database dependency. Here I keep `using` declarations so existing callers of this header compile unchanged, and I delete the old definitions from the .cpp. I would rather not have the other suites include the database helper header just for file writing. The shared module also needs a way to produce desktop-entry text without writing it, for `entry`, and a way to set a file's modification time. That second one lets a test rewrite an entry with the same size and a later time and check that the cached parse is refreshed. Tests should check that `createFile` returns a non-empty path on success, and that autostart rewrites an on-disk entry byte for byte with only Hidden=true added or flipped.